The sounding render only accepts a column given as JSON text or as plain Python objects. A column built from NumPy data, such as arrays of pressure, temperature or wind, or NumPy scalars pulled out of them, fails inside json.dumps because those values are not serializable. Such columns should render exactly as if the caller had passed the equivalent lists and numbers. A NaN inside an array should still be refused, naming the member and index the caller wrote. Separately, when a level is left out of the drawing, the caller should be told so with a RuntimeWarning instead of the level disappearing silently.

Today render_sounding_column binds the column as an object. If it is not a string, it runs refuse_not_finite on it and then text_or_json_dumps, which calls json.dumps. That works for dicts, lists, floats and ints. A NumPy array or a numpy.float64 field is a different matter. It either raises a TypeError out of json.dumps or, for a scalar that subclasses float, goes through but bypasses the usual walk. NumPy data is what most people hold when they build a sounding, so the entry point is awkward to use.

My plan is to normalise the column before anything else looks at it. I will write a recursive plain_values that returns a new reference. Strings, ints, floats, None and bools come back as they are. Dicts are rebuilt key by key. Lists and tuples are rebuilt into fresh lists, which json.dumps writes identically anyway. Any other object that has a tolist attribute is replaced by what tolist() returns, and that result is walked again, because a 2-D array yields nested lists. Anything else is passed through untouched, so json.dumps still produces its own TypeError for truly unknown objects. The recursion stops at kDeepestSearched, the same bound the NaN search uses, and returns the value unchanged at that depth. If tolist raises or an allocation fails, it returns null with the Python error set, and the caller turns that into ModuleError::pending().

The code suggests another route: give json.dumps a default hook that calls tolist. I prefer converting first because of the ordering. refuse_not_finite has to see the numbers as Python floats to find a NaN inside an array and name the member and index. After my conversion the indices are exactly the list positions of tolist(), which match the array positions the caller wrote. With a dumps hook, the NaN check would run before the arrays were opened and miss those values. I also avoid checking for NumPy types explicitly. Duck-typing on tolist keeps the module from importing NumPy and lets other array-like objects with that method work too.

Some edge cases. A string column comes back as the same object, so the PyUnicode_Check and the text path behave as before. Bool is caught before the tolist check, so Python booleans are never touched. Dict keys are not converted, only values. The caller's own containers are never mutated, because I write into new dicts and lists. Once I hold the converted column in a PyRef, every later use must take column.get() rather than the borrowed argument. I will rename the bound argument to given so the two cannot be confused.

The second need is the dropped-level warning. In render_column_text, after render_sounding_column_impl succeeds, I will walk the result's notes and pass each to warn_request_note, returning its error if the warning is turned into an exception. This relies on the render result carrying notes for the levels it leaves out. That work lives in ops/sounding_column.cpp and still needs a check that every dropped level produces a note. The header comment also needs updating to describe both behaviours.

Tests should cover several things. A column whose members are float64 and float32 arrays, or NumPy scalars, should give the same report as the same data as lists. A NaN inside an array should be refused with the member name and index. An object without tolist should still fail in json.dumps. JSON text input should be unchanged. A tolist that raises should propagate its exception. A column with a level that cannot be drawn should emit a RuntimeWarning carrying the note, and should raise when warnings are set to errors.